Every data-driven test declares each column with its own QTest::addColumn call and then fetches each one again with its own QFETCH. The name and type are repeated twice per column, which is noisy and lets declaration and fetch drift apart. A shorter form that still names each column and gives its type is wanted, used the same way across all test files.

Right now commandsAnswerTheirExitCodes_data takes five lines to declare arguments, server, exitCode, said and books, one QTest::addColumn each. The test itself then repeats the same five names and types through QFETCH. Rows already go in through AddRow in one call. I want the columns declared the same way, with the types listed once as template arguments and the names passed as strings in the same order. On the fetch side, one call can return all the values, and a structured binding then names the locals. Doing this keeps the names in QFETCH's order, but the locals come out const. So I need to check that no test body writes to a fetched value.

The same switch goes into every test file that uses these columns. Some trailing comments on addColumn lines explain what a column holds, and those move onto comment lines above the call so nothing is lost. Custom types such as PickerKind, LookupList and QString* must still go through the helpers, which probably means they stay registered metatypes. The order of names has to match the order of types on both sides, because a mix-up would fetch the wrong column or trip QFETCH's type check. A check of the helper should pin down that a mismatched name or type still fails the same way QFETCH does. Every existing row must also still pass unchanged.